The benchmark programs each build their demo installation with their own copy of the same block: create the database, generate branches and days inside a booking, finish mass loading, and print a summary. The copies have already drifted; one summary reports transactions and the other does not. Every bench should build and report its installation the same way, from one place.

Today main in the statistics bench opens a scope, takes a start time, creates the database with TRDLDatenbank::Anlegen, fills TDemoOptionen (Filialen, Tage, Heute, Benutzer "bench") and runs DemoErzeugen inside an RDLBuchung that it ends explicitly. It then calls NachMassenladen and prints a line with the branch and day counts, the date range, the line count, the transaction count, the seconds taken and the file size in MB. The sales-window bench repeats this almost word for word, but its printf leaves out the transaction count. Each copy needs demo/demo.h only for this block.

I move the block into a shared helper, BenchInstallationErzeugen(path, branches, days, today), declared in a new bench_installation.h that replaces the demo/demo.h include. Callers keep their own flow. This bench still flushes stdout afterwards. The sales-window bench still reopens the database with Oeffnen. So the helper has to close its handle before it returns, as the scope in each copy did, or the reopen may clash. I keep the longer summary format, with the transaction count, for both benches. I also need to check that any other bench copying the block gets moved over too. A check should confirm that each bench's installation line and resulting database match what it produced before.